On the expert search screen of a shared (server) library, the result list stays as it was when the screen came up. A new search does not pick up experts colleagues added meanwhile, and paging does not show their edits. Searching and paging should reflect the library as it is now, under the criteria of the search on show. If the server is out of reach and the user cancels, the screen should stay as it was.

Right now frmSearchExpert only sees other people's changes when the screen is activated, because ChildScreen::activate refreshes the shared tables at that point. After that, cmdSearch_Click fills m_criteria and runs the search against copies that may be stale, and PagedList just moves through the rows it already holds. The base class is getting refreshSharedTables, which wraps RefreshChangedTables in the 重试/取消 retry, and PagedList is getting a refresh hook that runs before every page move. So I call refreshSharedTables at the very start of cmdSearch_Click and return if it fails. Returning before m_criteria is cleared is important: on 取消 the previous search and its criteria stay intact. That is also why I don't put the refresh after the criteria are rebuilt.

For paging, I install a refresh on m_list. When the refresh fails, or no table was read again, it returns false and the move goes on as before. When a table did change, it reruns sExpert_MsgDetTemp with the stored m_criteria, so the rows follow the search on show and not whatever the controls say now. Then it must call maskPersonalData again, because the rebuilt rows would otherwise come back unmasked. frmExpertList needs the same treatment, which is why it starts remembering the filter it is showing. Tests should check three things: a search picks up a colleague's new expert, a page move after an edit shows the new data still masked, and 取消 leaves both the list and the criteria unchanged.